The frame log's JSON lines are built by hand, with braces, commas and quoting spliced into a byte array. The rest of the tool writes its JSON lines through the shared JSON writer, and that writer's interface is being reworked. The frame log should use the same writer, with identical keys, values and order, so there is only one place that decides JSON formatting.

Right now FrameJsonLine starts a QByteArray with "{", appends ",\"key\":" fragments by hand, quotes strings with JsonQuoted and integers with QByteArray::number, and closes the line with '}'. The fields always go in the order t, link, dir, len, hex. After those come verdict only when there is one, trailing only when it is set, and retry only when it is above zero. This duplicates what the shared writer already does. The old JsonLine builder is going away in favour of an object builder with string, integer and boolean members, so I'm moving this function onto that builder rather than keeping a private copy of the escaping and separator logic.

The output has to stay byte-for-byte the same, because readers of the frame log probably depend on it. Member order follows call order, and the optional members still sit behind the same conditions, so they are emitted only when present. The link name gets wrapped in QLatin1String to match the string member's QString parameter. The function returns line.json().text() and not line(). I should check that line() appends LF, since the function's callers may add their own newline. A test should pin the exact text for a minimal record and for one with verdict, trailing and a nonzero retry.